When a decimation block has floating-point complex input samples and complex coefficients, the generated C code does not agree with the simulation once a value is infinite. The simulation's complex product gives (inf + i inf)(0 + i) = -inf + i inf, but the generated taps give NaN. This holds in both single and double precision. The generated code should match the simulation for these products, and a test should cover them. The typed float test also takes too long across every element-type combination, so it should cut repeated work without losing coverage of layouts or schedules.

Right now the decimation codegen tests compare generated code against the simulation across element-type combinations, layouts and tasking schedules. None of them feeds infinite values through complex taps. Inside the tap loop, `genTaps` builds each product with `multiply`, which for complex operands probably expands into the four real partial products. With x = inf + i inf and a coefficient of 0 + i, the real part comes out as inf·0 − inf·1. The inf·0 term is NaN, so the sum is NaN. The simulation uses a complex multiplication that recovers infinite results, the way C's complex multiply does, so the two disagree.

My fix for the generator is to send float accumulators with complex states and complex coefficients through a single complex `OP_MUL` node, so the emitted code uses the language's complex product. I would not patch the partial-product expansion with infinity checks. That would copy recovery logic the C runtime already has, and it could drift from what the simulation does. Fixed point and mixed real/complex taps keep using `multiply`, because their semantics are defined by the partial products with explicit rounding and overflow.

In this test file I want a test that pins the behaviour directly. I'll write a small template over the precision and run it for double and float. It uses a single-rate configuration with complex coefficients [i, 1 + 0.5i], a zero initial condition, and two complex frames. The frames contain inf + i inf, −inf + 3i and 0 − i inf next to finite values. After setup, `expectMatch` over two steps checks the generated output against the simulation. With the inf + i inf sample meeting the i coefficient, the product −inf + i inf shows up in the comparison. A NaN from the old expansion would fail it. I need `<limits>` for the infinity.

The typed float test is also getting expensive. It runs every layout, and under every schedule where there are two rates, for each type combination. The element types only change the arithmetic, not the indexing or task sectioning. So I'll keep full coverage for index 0 and index 7, which are real double and complex single data. The other combinations will run only layouts 0, 5 and 7: one rate, multirate frames and the sample set. For two-rate layouts they get a single schedule, picked from `kTaskings` by (index + n) % 3. That rotation means each schedule still gets exercised across the combinations. I should check that layout indices 0, 5 and 7 still mean those cases if `layouts()` is ever reordered.

The initialization test has the same redundancy. It runs both kinds of initial condition and both Single and Eager tasking on every layout. I'll run the layout's own `scalarIC` first and add the opposite kind only where an initial condition is actually loaded, meaning multirate with an input frame of at least two. Eager will run only where there are two rates, since otherwise it is the same as Single.

Last, the local `taskingText` wrapper only forwards to `taskingName`. I'll remove it and call `taskingName` in every trace. It's a small cleanup, but it leaves one name for the same thing.